Stale temporary profiles left behind by crashed or killed programs are not always cleaned up reliably. The browser engine of a killed owner can still be writing into the profile while the cleanup removes it. A directory can then survive holding only new files and no lock file, and later sweeps treat it as a profile still being created, so it lingers indefinitely. Stale profiles should be fully removed, or at least stay recognisable as stale so a later sweep can finish the job.

Right now `removeStale` finds profiles whose program is gone: either a held lock, or an unlocked one old enough past `kUnlockedProfileAge` whose pid gets `ESRCH` from `kill`. It then calls `removeProfile`, which ends with `QDir::removeRecursively`, and that deletes the lock file along with everything else in no set order. If the dead owner's engine is still flushing files, the recursive removal can miss them. What remains is a directory with no lock file. Judging by the comments, a directory like that probably looks like a profile still being set up, so no later sweep touches it.

My plan is a separate removal just for stale profiles. It first clears the socket folder, then every entry except `kLockFile`. Subdirectories that are not symlinks get removed recursively, and anything else gets a plain file remove. Only after that do I unlink the lock and `rmdir` the profile. If `rmdir` fails for any reason other than `ENOENT`, something was written in the meantime, so I recreate an empty lock file with mode 0600 through `UniqueFd`. The next sweep then sees it as locked and stale again. `removeProfile` stays as it is for the owner's own teardown. A test should cover three cases: a file appearing after the contents are cleared leaves the directory with a lock file again, a clean run removes the directory completely, and symlinked directories inside the profile are unlinked rather than followed.